Several source files have drifted from the project's formatting style. Some lines run past the column limit: a filter-list append in the save menu handler, a long SaveSumFile call, and several test assertions and helper bodies. A one-line function body sits on the same line as its signature. One include, sums/HexDigest.h, is out of alphabetical order. Please bring the main window source, and the other files with the same problems, back in line with the formatter's settings. Behaviour must not change. Consistent formatting keeps later reviews readable, so real changes are not buried in whitespace noise.

The main window source currently includes "sums/HexDigest.h" ahead of the "platform/..." headers, which breaks the sorted order the rest of the include block follows. It belongs after "platform/TextEncoding.h" and before "ui/CheckListModel.h". In SaveMenuClick, the statement that appends the BSD-tagged and CSV filters to filters is one overlong line, and so is the Gnu SaveSumFile call that passes algorithms[filter - 1] and choice->Path. SetCurrentBar wraps its std::clamp arguments in a way the formatter would not choose. SetStatusText is written as a single-line body, and the other functions around it that are not trivial one-liners use the multi-line brace style.

The cause is plain drift from the configured style, probably from edits made without running the formatter. The right fix is to reflow exactly as the formatter would: break before the second << and align it under the first, wrap SaveSumFile after algorithms[filter - 1], move the whole std::clamp call onto a continuation line, and expand SetStatusText into a braced body. StepCurrentBar and StepOverallBar stay as one-liners because they fit. I won't restructure anything by hand, such as pulling the filter strings into locals, because that goes beyond formatting and invites review questions.

The other files need the same treatment. In the save-filter and sum-file tests, the dialog code, the icon list and the desktop-open tests, long assertions and expressions get wrapped, and small helpers like Verdict and CommentOf get expanded. The string literals, including the Chinese filter names, must stay byte-for-byte identical, because the tests compare OfferedSaveFilters against them. Splitting a QStringList initializer across lines is fine as long as the element order and content do not change.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only whitespace and include order moved. I should check that moving HexDigest.h does not break an include dependency, though sorted self-contained headers should be fine.